The configuration tool lacks several everyday desktop habits. An accidental slider move or a bad Load cannot be taken back. Edits made with no unit connected can be lost without warning when another file is loaded or the window closes. There is no quick way back to recently used files. Settings cannot be written out in a readable form, only as a .ZOR file. Output levels can only be read by pressing a button again and again. Wanted: Edit > Undo/Redo, a prompt before unsaved offline edits are dropped, a Recent Files menu, File > Export Report... (PDF or HTML), and live level polling while connected.

Today the main window has no memory of what the settings were a moment ago. Each editor slot writes its widget's value into the live state and, if a link is open, sends the command. Nothing records the previous value, so there is nothing to undo. The same gap explains the second problem: loadFile() opens the file dialog straight away. Edits made while offline, which were never sent to a unit or saved, are silently overwritten. saveFile() shows the dialog, calls saveConfiguration() and discards the result, so no caller can tell whether the save happened.

I want undo to work on whole-settings snapshots, not on single widgets. Every editor already ends up describing a UnitSettings, and Load and Receive All change many settings at once. A per-widget undo would have to be built again for those two, while a snapshot diff covers them for free. So the window keeps `shown`, the settings as the last step, reply, load or undo left them. A user edit becomes a step on a QUndoStack (limit 100) once its editor has returned to the event loop. That wait is what the single-shot editSettle timer gives me. Edits of the same setting within editMergeMs (1000 ms) merge into one step, so keyboard stepping or a held spin box does not flood the history. A slider drag is one step: the base is captured on press in heldBase and the step is taken on release.

Several traps need their own guards. Replies from the unit also move widgets, and they must not look like user edits. beforeReply/afterReply bracket reply handling so that `shown` is updated instead of a step being recorded. Undoing or redoing a step sets widgets too, and replayingStep keeps that from creating a new step. When a step is undone while a link is open, the unit has to follow, so applySettings takes a send flag and applyStoredFrame restores from a stored frame. Load and Receive All each become one window-level step: beginWindowStep snapshots the base, and endWindowStep pushes a step with a kind and a text. Receive All keeps receiveAllBase and receiveAllOffline because it runs asynchronously.

An edit only counts as offline if its commands reached no unit. editReachedNoUnit is an optional, because an edit that sent nothing is unknown rather than offline. Save, Load, Receive All and Send All clear the flag. saveConfiguration now settles any pending edit before writing, clears offlineEdits on success and records the file in the recent list. saveWithDialog returns a bool, so keepOrDiscardEdits can offer "save first" and go on only if the save worked. loadFile asks before opening its dialog. closeEvent and Exit probably need the same question, which is why exitApplication exists. openRecentFile asks the same way, and drops a missing file from the list with a message instead of failing quietly.

Export sits beside save as exportReportTo(fileName), free of dialogs and usable in tests. A name ending in .html or .htm produces HTML, anything else PDF, and a failure shows a message box. Live levels get their own timer that polls once a second while the new checkbox is ticked. That checkbox starts disabled and is usable only with a link open, and stopLevelPolling must run when the link drops. The form needs the new actions (Undo Ctrl+Z, Redo Ctrl+Shift+Z, Export Report Ctrl+E), an Edit menu, a Recent Files submenu and the checkbox. The widget and translation tables in the tests need matching rows.

Tests should pin down the following:
- Rapid edits of one setting merge, while edits of different settings stay separate steps.
- A slider drag is exactly one step.
- Undo with a link open sends the restored values.
- A reply never creates a step or marks the window as edited.
- keepOrDiscardEdits returns true at once when nothing is held.
- A missing recent file is removed and the settings are left untouched.
- The export format follows the suffix.